Tests across the suite wait for conditions in several different ways. Some use queue methods with their own timeouts, some use local polling helpers, some use glib sleeps, and the timeouts vary. The WinThread worker test should wait the same way as the rest, through one shared helper that pumps its message queue while polling. That gives every test one timeout policy and one pattern to read.

In the WinThread worker test, the wake-up check waits with view.WaitFor(pred, 10000) until the thread is in its pass. It then waits with view.WaitForDelivered(2, 10000) until two messages have been delivered. Both hard-code ten seconds and rely on wait methods on the message queue itself. The other test files are moving to testsupport::WaitFor from support/Waits.h. That helper takes a loop policy, QueueLoop{queue} when the test thread must pump a queue and NoLoop{} when it only polls, and it applies the shared default timeout. I include that header, bring QueueLoop and WaitFor into the anonymous namespace, and use QueueLoop{view} for both waits. The second wait becomes a predicate on view.GetDeliveredCount() >= 2, so it keeps the count and the comparison.

I keep the queue pumping, because delivery has to happen on this thread. NoLoop would leave the count stuck. The assertions on the exit code of 42 and on exactly two passes stay as they are. The per-queue wait methods may become unused afterwards, and that still needs a look.